The SQL tokenizer in front of the server emulation lets engine-only syntax through. A blob literal like x'41', bracketed or backtick names, "?" and "@x" parameters, "==", "%", "&", "|", "~" and "<<" all reach SQLite and mean something there, though the real server would refuse them. Statements the server would reject must fail with the server's own errors, not run with engine meaning.

Right now the lexer's symbol() handles the two-character pairs "||", "<=", ">=", "<>" and "!=". For anything else it emits whatever single character is at pos_ as a Symbol, so "%", "&", "?", "[", "`" and the rest go through to the engine. A prefix x or X followed by a quote is read as a Word, which lets SQLite see x'41' as a blob. The server would not accept any of these, and these statements quietly take on engine meaning instead of failing. I'd rather refuse them at the lexer than sanitise them later in the rewriter, because this is the single point every character passes through.

So symbol() gets a whitelist of the server's single characters, "(),.+-*/=<>;", and throws kInvalidCharacter for anything outside it. "==" comes before that check and gets kMissingExpression, since the server reads "=" followed by "=" where an operand is expected. x' or X' throws kNotProperlyEnded, because the server would read the name and then a string. The check must sit before isNameStart, or the Word path takes it first. A plain x with no quote after it, as in a name like x1, stays a normal word. Tests should cover each refused form with its error, plus that names starting with x and the existing pairs still lex as before.